Only `check` can print `--json` today, and its JSON is assembled by hand. I want `--json` on more commands, such as `config`, `status` and `days`, so scripts can read tally's state directly. All of that output should be built the same way and must always be valid UTF-8. Log lines, paths and field text may hold bytes that are not valid UTF-8. Those bytes must still reach the output meaning what they meant before, not be dropped or turned into a replacement mark. Commands that still lack JSON output must keep refusing `--json`.

Right now `JsonString` does two jobs at once. It escapes quotes, backslashes and control characters, and it handles bytes that are not valid UTF-8. Valid sequences, as judged by `Utf8Length`, are copied through unchanged. Any other high byte is written as `\u00XX`, which reads the byte as the code point of the same value. That helper is fine for one command but does not scale. I want the JSON built as `Json` values and dumped by the library, so escaping becomes the library's job. The library still needs valid UTF-8 coming in. Its `replace` error handler would turn a stray byte into U+FFFD and lose it, so I keep that handler only as a last guard.

So the remaining work is a pre-pass over text that comes from the log. It keeps ASCII and valid sequences as they are. Each other byte becomes the two-byte UTF-8 encoding of its own code point, so 0xFF becomes C3 BF. That keeps the meaning of the old `\u00ff` output while the result stays plain UTF-8. I change `Utf8Length` to take a `string_view` so the pre-pass can work on views.

The test should pin several cases. Quotes, backslashes, tabs, NUL and BEL pass through untouched, because escaping is no longer this function's job. Two-, three- and four-byte sequences, including an emoji, stay as they are. Lone C3 and FF bytes are mapped to their code points. A sequence cut short at the end of the text, and an overlong encoding such as C0 AF, are each mapped byte by byte; that relies on `Utf8Length` rejecting both, and the test will confirm it. The refusal test currently uses `days --json`, but `days` is meant to gain JSON output, so I switch that case to `invoice --json`, which probably stays without it. `check --json --tsv` must still exit with 2 after I drop check's own both-forms message. The shared option handling needs a look to confirm it rejects that pair.